Generating a ficha from the command line without Qt takes longer to start than it should. Part of the setup is work those runs never use. I want that startup overhead gone so command-line generation finishes sooner, with the same output and behaviour as today.

In generarSinQt, once the destination checks pass, the code goes straight to setting up progress reporting, and SQLite runs on its default configuration. That default gives each connection a lookaside memory pool. The connections this path opens only compact one table each, so they get nothing from the pool. Setting up the pool touches every page of it, so each connection pays a cost for nothing. I will call sqlite3_config(SQLITE_CONFIG_LOOKASIDE, 0, 0) before any connection exists. That turns lookaside off as the global default. Doing it per connection would need changes wherever connections are opened, and it would still run some setup. sqlite3_config only takes effect before SQLite initialises, so it has to run early. It also returns an error, which I ignore because failing just leaves the old behaviour in place.

I still need to check that nothing before this point initialises SQLite. I also need to check whether the Qt path should get the same setting. A test should confirm that the generated file is byte-for-byte the same as before.